The area-select window can only enlarge the zoom window into its preview slot, and copy the 1:1 sample used for colour work, as part of reloading the whole shown image. Panning the zoom and clicking in the zoom view should refresh the enlarged preview and the sample for the new position from the picture already loaded. That keeps dragging and clicking responsive and keeps the preview and sample in step with where the user is looking. Looking up the preview at a slider position should also work from every part of the window's code, not from one source file only.

Today `LoadZoom` does everything in one pass. It reads the shown image, places the zoom window with `zoomWindowAt`, and stores `PointX`/`PointY`. When `k` lies in 1..`ubound(SmallPreviews)`, it builds a fresh `PreviewSize` picture in that slot and fills it with `copyZoomWindow` at `ZoomFactor`. It then clears `TempCounter` and makes a new `ZoomWindowSize` `SpectralImage`, copying the window 1:1 into it only when `full` is not null. Preview lookup goes through `previewAt`, a free helper in an anonymous namespace that takes `SmallPreviews` as an argument. Nothing outside this file can reach it.

The need comes from the canvas interactions the window is gaining, zoom clicks and panning. Each of these moves `PointX`/`PointY` and must then redraw the enlarged preview and retake the sample. Going back through `LoadZoom` would reread the image, and that is wrong for a drag. I could copy the two blocks into each handler. Instead I'll split them into two members that work from the stored corner. `showZoomWindow(full, position)` builds the enlarged slot, and `takeSample(full)` builds the 1:1 sample. Both compute the window with `zoomWindowFromCorner(PointX, PointY)`, so any caller that has set the corner gets the same result. `LoadZoom` keeps its order: it sets the corner, shows the window, clears the counter, then takes the sample. The local `window` from `zoomWindowAt` still feeds `PointX`/`PointY`. I still need to confirm that `zoomWindowFromCorner` on that corner gives the same `x0`/`y0` as `zoomWindowAt` did, so that `LoadZoom` draws exactly what it drew before. That should hold if `zoomWindowAt` also rounds with `toInteger`, but I'll check.

`previewAt` becomes a member that reads `SmallPreviews` directly. Its callers in `DrawCanvas`, `keepShownPreview` and `restorePreview` drop the vector argument. It keeps the same rules: `nullptr` below 1, above `ubound(SmallPreviews)`, or for a null image. The header has to declare it, along with `showZoomWindow` and `takeSample`. A short comment should note that a missing picture leaves the sample blank.

Edge cases. If `position` is out of range, `showZoomWindow` returns at once and leaves every slot untouched, the same as the old guard on `k`. If `full` is null, `showZoomWindow` still replaces the slot with a blank picture, because `copyZoomWindow` returns early on a null image. `takeSample` always allocates a fresh `SpectralImage` and returns before copying when `full` is null. `LoadZoom` still takes the sample even when the previews do not reach `k`, as it did before.

Tests should pin down the following:
- `previewAt` returns `nullptr` at 0, at `ubound + 1`, and on a null slot.
- `showZoomWindow` with an out-of-range position changes no slot.
- A null `full` yields a blank `ZoomWindowSize` sample.
- For a known image and corner, the enlarged slot and the 1:1 sample match what `LoadZoom` produced before.
- A pan or zoom click that moves the corner refreshes both without reloading the file.